The Wayland saver's wait loop has two problems. It drains already-queued events inside Wait() itself, so the main loop never gets to act on what those events change before it blocks. It also ignores a flush that stops because the socket is full, so queued requests can sit unsent while the loop sleeps. Queued events should reach the main loop promptly, and pending requests should eventually be sent.

Today Wait() loops on wl_display_prepare_read, calling display_.DispatchPending() until the queue is empty. After that it flushes, ignoring the return value, and polls the display fd for POLLIN plus the signal fd. Dispatching inside Wait means any state change those events cause (timers, tick permission, surface state) is not looked at before poll blocks, so the timeout computed from TimeUntilDue may be stale. The fix is to return right away when prepare_read fails and let the caller's loop dispatch and act. I don't want to recompute state inside Wait.

Second, when wl_display_flush returns negative with errno EAGAIN, the unsent requests stay buffered. If we poll only for POLLIN, nothing wakes us to flush again. So I add POLLOUT in that case. A wake from POLLOUT alone must not count as readable. I mask it out before deciding between wl_display_read_events and wl_display_cancel_read, and cancel the read otherwise. The next pass flushes again. This needs <cerrno>. The caller probably already dispatches pending events each iteration, and that still needs a look. A test should check that queued events cause Wait to return without blocking.